The record type that parse_line fills is named as if it only ever holds DATA lines, and its comment says the same. In fact it holds every line that starts with a number, whether it is a DATA line or not. Non-DATA lines are only dropped afterwards, when the DATA lines are gathered in number order. The name misleads anyone reading or extending the listing reader about what the value contains. I want the type's name and comment to describe what it really holds, with no change in how listings are read.

Today parse_line returns false for a line without a number. Otherwise it fills the struct with the number, its text, an is_data flag, the item text and whether the line was terminated. data_lines puts each parsed line into a map keyed by number, so a later line with the same number overwrites an earlier one. Only after that does it keep the entries whose is_data is set. walk and read_listing then work with the filtered vector. So the type called DataLine really carries any numbered line, and is_data is what marks the DATA ones.

An obvious alternative is to make the name true instead: have parse_line reject non-DATA lines so that only DATA lines ever reach the struct. That would change behaviour. A non-DATA line that reuses the number of an earlier DATA line has to replace it in the map, the way re-entering a line number does. If it were filtered out first, the old DATA line would wrongly survive. So I keep the data flow and rename the type to NumberedLine. I also move is_data up beside the number fields and reword the comment so that items is clearly meaningful only for a DATA line.

Reordering the fields matters only if something brace-initialises the struct positionally. Here parse_line writes through a pointer. Other code, including tests or other files, may still use the old name or aggregate order, and that needs a look. Every use in this file (parse_line, data_lines, walk, read_listing) switches to the new name. The reading itself should not change. A test should pin that down by checking two things. A later non-DATA line with the same number removes an earlier DATA line from the walk. The broken-off last line is still taken only when with_broken is set.